The list of available files should be written the same way as the rclone scripts: either the whole file lands or nothing changes. A failed write should make the update report false, while the copy to the remote server is still attempted.

SaveList joins the lines with CR LF and hands them to TKvrFile::WriteAllText with Overwrite and ANSI encoding, inside a try/catch that turns any exception into false. WriteScript in the rclone code does the same job differently: a QSaveFile with write, flush and commit, and cancelWriting plus a trace on failure. I want both callers to go through one whole-file writer, WriteWholeFile, so each has one clear success or failure. That is better than keeping the file layer's text writer here, or copying the QSaveFile block a second time. SaveList can then drop the KvrFile include, and WriteScript can drop QSaveFile.

The list's byte format must not change, so ElencoFileBytes has to produce the same ANSI text with CR LF between lines as before. I still need to check that it does. I keep the try/catch around the call, because the encoding step could still throw. The test should make the list's path a directory so that the save must fail. It should check that AggiornaElencoFileDisponibili returns false and that the fake rclone still runs.